Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and includes and single-line branches are laid out inconsistently. The code should be brought back in line with the configured style so that formatting checks pass and later reviews show only real changes.

In this file, the call to Storage_AddFolder that assigns haveRoot inside searchBody runs past the column limit, probably 100 columns judging by how the other wrapped lines break. There is also a doubled blank line after the includes, just before the anonymous namespace opens. Elsewhere the same drift shows up as over-long lines, single-statement if/else chains and switch cases put on one line, and cstdio sitting apart from chrono in the includes. I plan to run the project's configured formatter over the tree and not hand-edit, because hand-edits would drift again.

None of this should change behaviour. The same arguments go to Storage_AddFolder in the same order, and the root folder is still stored only when haveRoot is true. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing left to fix.